Seeking by a fraction of a thousandth of the window, as a click in a time-zoomed graph does, computes its target time separately from the tool bar's whole-thousandth seek. The two should come from one rule, land on the same second for whole thousandths, and stay inside the window.

Right now CArchivNavigator::SeekTimeAt floors windowLength × permille / 1000 as a double. It clamps that offset to [0, windowLength], adds it to Seconds(m_windowStart) and seeks at At(t). The integer path goes through archive::SeekTimeOf, which takes an int permille and uses integer arithmetic. Two copies of the same rule can drift apart. I'll widen SeekTimeOf to take a double and truncate the offset there. For whole thousandths the product stays far below 2^53, so the result matches the old integer division exactly. SeekTimeAt then becomes a single call, and the cmath include moves with the arithmetic.

SeekTimeOf truncates towards zero, so a negative fraction gives a negative offset. That makes it unsafe to lean on for staying inside the window, so SeekTimeAt clamps permille to [0, 1000] before the call. The offset is monotonic in permille, so this matches clamping the offset: 1000 maps exactly to windowLength. SeekTimeOf still clamps the absolute time to the 32-bit range. Tests should pin 1, 999 and 1000 thousandths on a year-long window, plus fractional values like 2.5 and 0.0316, and negative fractions cutting towards the start.